Under unison, the post-filter stages (the EQs, the Tube distortion and the low-fi) can now run sub-voices from several voices, or from two lane groups, side by side. Nothing tests that this sharing stays invisible. Each voice must still sound exactly as it does when it plays alone with the same events at the same samples. That must hold when the unison count is lowered under held notes, when voices start and stop, and when stage settings change at arbitrary samples. The output must also never contain NaN or denormals. Right now a lane mix-up or a state left behind could slip through unnoticed.

The test file already has one check of this kind, FilterEditsWhileVoicesComeAndGoSoundAsEachVoiceAlone. Its render lambda resets the host and applies the patch. It sets a quiet MainVolume, no velocity-to-volume and non-free-running oscillators. It runs 4096 samples, then cuts the timeline at every note start, note end and parameter edit, recording the left then the right channel of each block. It renders all notes together and each note alone, then compares the together render with the sum of the alone renders against 3e-3 of the peak. All of that lives inside that one test, with the note count, timings and keys hard-coded.

The Tube and low-fi stages now pair sub-voices across voices, and the comb block builds per-lane validity masks. So the same superposition property has to hold for the stages after the filter, under unison. If a lane carries another voice's state or coefficients, the sum of the voices alone differs from the voices together by far more than rounding. That makes the superposition check the right detector here, rather than a comparison against fixed reference audio.

I don't want a second copy of the render loop. I'm lifting it into a helper, expectVoicesSoundAsAlone. It takes a setUp callback that applies the patch, a small NoteTimes struct (count, length, and start, end and key functions) and a vector of edits. The filter test then shrinks to its timings and patch. Keys become a function because the new test spaces notes three semitones apart, while the filter test keeps 40 + 2k. The helper still does the volume, velocity and free-running setup, so both tests share it. The helper also needs std::function, hence <functional>.

The new test uses fullVoicePath with every stage kept on and unison at six voices. Seven notes start 1291 samples apart. Odd notes end 7000 + 311k samples later and even ones ring to the end, so voices enter and leave while others hold. The edits are spread over distinct samples: an EQ mode change on the pre-EQ and one on the next EQ band, the Tube's drive, low-fi mix, waveshaper mix, and unison dropping to "5 Voices" then "4 Voices". Five voices matter because they leave a lane group half full. With several notes held, every edit reshuffles which sub-voices share a step.

One edge case breaks superposition regardless of correctness. The low-fi noise draws random numbers in voice order, so a voice alone would draw different values than it draws in company. I set LowFiNoise to 0 in setUp for that reason. The helper ends a note only when its end is before the length, so notes that ring out never get a note-off. An edit that lands on the same sample as a note event is applied before the note. The 4096-sample warm-up stays outside the comparison.

The test should pin down three things: the together render and the summed solo renders agree within 3e-3 of the peak, the peak exceeds 0.05 so silence cannot pass, and allFiniteNormal holds on every render. The worst sample's index goes into the message, so a failure points at the edit or event that caused it.